While the controller connection is lost, or no controller has answered since start-up, every reconnect attempt freezes the window. Ports that do not answer can hold it for seconds every 5 s. Retrying should go on without blocking the interface, and a controller that is found should still be set up as it is today.

Today onReconnectTick stops the timer, checks whether the connection is lost or still pending, and calls m_doc.reconnect() synchronously under a CWaitCursor. That walks the ports via connectFirstPort on the UI thread, so every silent port stalls the window. On success it calls startOnController with resume; otherwise it restarts the timer with RECONNECT_RETRY_MS. A wait cursor only signals the freeze, it does not remove it. Running the attempt on a worker is the real fix. The tick should hand off to the document (startReconnect) and return, and the outcome should come back through the host as a reconnectEnded callback. That callback goes to a new slot, onReconnectEnded, which does what the tail of the tick did before.

Edge cases. A second tick must not start a second attempt while one is running, so there needs to be a busy flag. The document may be closing, so a closing flag should stop new attempts, stop the next port from being tried, and make the destructor wait. The host handler must skip the panel once the UI is closed. The worker should clear its busy flag last, because the document may be gone right after. The timer is restarted only from the end callback. Tests should pin down that the tick returns immediately, that there is no duplicate attempt, that a failure retries and a success starts the controller, and that closing mid-attempt waits for it.